Some of the test sources are not laid out the way the project's formatter lays them out. One example is an expectation on catalog entry 21 that is broken across two lines although it fits on one. Reformatting the whole tree therefore leaves unrelated noise in every diff. The tests should match the formatter's output exactly, with their behaviour unchanged.

In the catalog test, the check that MsgText(21) returns "Complete the NV bit image definition.\r\nPlease wait some paper feed." is split after the comma that follows its first argument. The formatter, with the project's column limit, keeps that call on a single line. The neighbouring checks on entries 0, 10 and 62, and the empty-string checks for -1 and 63, are already single-line and can stay as they are. I am joining the line rather than raising or loosening any formatter setting. The goal is for the sources to agree with the configuration that exists, not to change the configuration to fit the sources.

The same pass touches the main dialog test. A range-for over the combo boxes is rewrapped, the '+' in a string concatenation moves to the end of the line, an aligned initializer table is realigned, and a long WriteFileBytes call is split. Every edit is whitespace only, so each string literal and expected value must stay byte for byte as it is. Re-running the formatter should then produce no changes, and the existing tests should pass as before.